File sync treats names that differ only in case as the same file on every volume, and it treats modification times as equal within a loose tolerance even on file systems that store exact times. This merges distinct files and misses real changes. Names should match exactly, and times should get the tolerance, only where the volume itself works that way. Sync should also be able to tell a folder apart from a different volume mounted later at the same path.

Today SyncCompare always compares with CompareNoCase, and FastFilesEqual always accepts dates that are within AFile::DatesEssentiallyEqual. That suits FAT, exFAT and HFS+, but on a case-sensitive Linux volume "A.txt" and "a.txt" collapse into one entry. A timestamp change smaller than the tolerance also goes unseen. The platform layer needs to report how the volume behaves. So this header declares NamesIgnoreCase and HasCoarseDates, plus FolderIdentity. FolderIdentity gives the file system UUID, or else the device number, along with the folder's inode, so a later run can notice a different volume at the same mount point.

I ask the volume rather than add a user setting because the file system already knows its rules. On Linux I check the statfs magic numbers for FAT, exFAT and HFS+. Any other volume counts as exact. Outside Linux I assume names ignore case and dates are not coarse. Names match exactly only if neither side ignores case, and dates get the tolerance if either side is coarse. ASync needs a DecideNameAndDateRules step that pushes the choice into every ADir. When listing hints are missing, FastFilesEqual has to fall back to size and mtime. Tests should cover exact versus no-case comparison, and an empty identity for a path that is not a folder.